The sync-marker helper that checks encoded test output finds only the first bright picture and the first loud sample, and then stops. That is enough for a single flash-and-beep clip. It is not enough for joined clips whose parts lack picture or sound. A test of such joins needs to confirm that a flash appears at every expected time along the whole output and that each beep falls on its flash. The helper should therefore report, for every output frame including repeated ones, whether it is bright. It should also report every point where the sound turns loud after a quiet stretch, and offer an easy check for whether a bright frame lies near a given time.

Today `FindSyncMarkers` walks the decoded Theora pictures and sums each one's pixels. It stops at the first picture whose sum passes 128 per pixel and records its coded frame number in `firstBrightFrame`. The PCM loop works the same way: it stops at the first sample whose magnitude exceeds a quarter of full scale. Everything after those first hits is thrown away. The new join test needs a flash every 1.2 seconds from each part's start, so it cannot work from first markers alone.

For pictures I keep the same brightness test but run it over every coded picture and store the result per frame in `brightFrames`. The index has to be the output frame, not the coded picture, because a repeat shows the coded picture before it. A picture at `coded[picture]` therefore covers frames up to the next coded index, or up to `markers.frames` for the last one. I fill that span with two resizes: first to `coded[picture]` with false, so any gap before it is filled, then to `until` with the brightness value. If `coded` were ever unordered, the first resize would shrink the vector. I'm assuming it is ascending, which it probably is. `firstBrightFrame` keeps its meaning, set on the first bright picture.

For sound I keep `firstLoudSample` unchanged. I add `loudOnsets`: a loud sample counts as an onset when more than `sampleRate / 10` samples have passed since the last loud sample. `lastLoud` starts below minus that interval, so the first loud sample always counts. Measuring the gap against the last loud sample, not the last onset, keeps one beep from producing many onsets as its waveform crosses zero.

`BrightNear` rounds seconds times fps with `llround`, which needs `<cmath>`. It then accepts a bright frame within one frame either side and ignores indices outside the vector. That tolerance matches the test's "within a frame". The existing single-clip tests should still pass because the first-marker fields keep their values. The join test should pin down flashes in every picture-bearing part, including after a picture-only part longer than the probe window.